The fuzz target for the -t start-time header reader still checks the old per-box contract. The reader now fetches whole blocks and also reads the time zone, and start_of runs on the result. Update the target so fuzzing checks the limits the reader actually promises today.

The fuzz target's comment promises that no byte is read twice and every read stays inside its box. That no longer holds now that box_reader::get fetches a block of header_block bytes, or the request's size if larger, as far as the file and budget allow, and serves later requests from it. The reader also counts header.reads and may fill header.zone. The byte_reader callback now returns a signed std::int64_t, so the target's lambda should return wanted cast to that type instead of a size_t. It must still abort on any out-of-range offset.

I keep the existing checks: bytes_read within most_header_bytes and size, and firmware no longer than 3. I add two more. header.reads must be at most most_header_bytes / header_block. A zone, when present, must lie within ±840 minutes, the same as widest_zone. The reader probably maps the never-set value 32767 to no zone, so that value should never reach the result. Finally, I call start_of(header) on the fuzzed output so the code computing the start time runs on arbitrary headers as well.